The day properties dialog handles the task deadline and QNH differently from the rest of the application. The deadline field uses its own hard-coded time mask with an underscore blank, while the other time fields follow the shared time-mask handling. The QNH value is shown with a fixed dot decimal, which ignores the user's display number format. Both fields should look and behave like their counterparts elsewhere. An emptied deadline must still mean "no deadline", and QNH should show in the locale's number format.

Today the dialog sets the deadline mask directly to "99:99:99;_", so unfilled positions show as underscores. Store() compensates for that. It strips colons and underscores to detect an empty field, and otherwise replaces underscores with zeros before calling StrToTimeSecDef, falling back to -1. QnhText formats with "%.2f" and returns the raw string. Because of that it always shows a dot, whatever decimal separator the user's display number setting uses. The time editor in another view takes its mask from the shared GetTimeEditMask and falls back to "99:99:99; ", so the deadline edit is the outlier.

I'll build the deadline mask with ToInputMask from "99:99:99;1; ". The blank character then becomes a space, which matches the other time edits and whatever normalization the helper applies. The underscore handling in Store() has to go with it. I'll remove spaces from the text first. An untouched or emptied mask then reads "::", and once the colons are stripped it is empty, which maps to -1. Anything else goes to StrToTimeSecDef with -1 as the fallback. I won't keep the zero-filling trick. A partially typed time such as "12:3:" is passed through as is, and StrToTimeSecDef decides whether it parses or falls back. That behaviour probably deserves a look.

For QNH I'll wrap the formatted value in ToDisplayNumber, so it uses the same separator the number reading code expects on the way back. The QNH test should enter its inputs through ToDisplayNumber too, so it passes under any locale. A test should also pin that a cleared deadline stores -1 and that a full time such as "01:30:00" stores the matching seconds.